When a message from management is waiting, the station has no way for the operator to open it and nothing on screen says how. The operator should be able to open that message with a click on the notify lamp or with Ctrl+M from the menu. The lamp should blink while a message waits. This matters because the station is usually worked without a mouse.

The header of TStationDisplay holds the view state the window binds to: field texts, colours, the product-running flag, QA visibility, the chart, and one state per TCommand in an array sized by TCommand::Count. The lamp shpNotify exists in the window, but it stays hidden and nothing in the display state drives it. I need a LampVisible/SetLampVisible pair with a lampVisibleChanged signal. It follows the QaVisible pattern: default false, no signal when the value is unchanged, and Reset sets it back to false. The station can then switch it on and off to blink it, and the window shows the lamp together with a "Ctrl+M" hint.

Opening the message gets its own TCommand, Messages. I put it just before Count so the existing command values keep their order and the commands array grows by one. The menu shortcut and the lamp click both go through Execute, so there is one path to ShowMessageForYou. Tests should check that Reset clears the lamp, that a repeated set does not emit the signal again, and that Execute(Messages) opens the message dialog.